The tour program walks through most of the library's subsystems: networking, text, input, screen, sound and leak checking. It never touches resource data, so packing resources and looking them up goes unexercised and undemonstrated. Add that step to the tour, after the sound stage.

Right now main runs a chain of tour stages, each guarded by `toured = toured && ...`. ProxyTour, ScreenTour(folder) and SoundTour(folder) come last. Any failure prints the error from `glb->error.GetError()`. The header comment lists what the tour covers, and resources are missing from that list. I'll add a resdata_tour.h next to the other tour headers and call ResDataTour(folder) right after SoundTour. It takes the folder because packing resources probably needs a place to write the packed file, the same way screen and sound get it. Because of the `&&` chaining, an earlier failure skips this stage, which matches the others. I'll also update the opening comment so it mentions packing and lookup before the empty leak list.

The library's umbrella header needs `<tarvex/resdata.h>` added so the tour can reach the resource API through `<tarvex/tarvex.h>`. Whatever ResDataTour allocates has to be freed before the leak check, or the leak list at the end won't be empty. A run should check two things. First, packed resources can be found again by name with the expected contents. Second, a failed lookup sets an error, so the existing printf reports it.